When the host gives back no text for an edit field in the configuration dialog, for example a null pointer from DM_GETCONSTTEXTPTR, the options save an empty value over that field. The file mask, say, gets wiped even though the user never cleared it. A field the host reports nothing for should keep the value it showed.

In BridgeDialog, each edit item's text is read back through SendDlgMessage with DM_GETCONSTTEXTPTR. When the result is null, the code converts an empty wide string into b->text. That overwrites the text the dialog was filled with, and the configure code then stores that empty string as the option. The fix is to convert only when w is not null and otherwise leave b->text as it was. I prefer that over treating null as a failure of the whole dialog, because the other fields and the Save result are still valid. Substituting some default would be wrong too, since the field already holds exactly what the user saw.

To test this, the fake host needs a way to return null. I add ScriptNoDialogTexts, which sets a flag that answers DM_GETCONSTTEXTPTR with 0 for the next dialog. HostDialogFree clears the flag so it cannot leak into later dialogs. The scenario runs ConfigWritesSettings first and records the stored FileMask. It then scripts a second dialog that changes item 13's text to "*.zz" and presses item 16 (Save). It expects ConfigureCommand to return 1 and FileMask to be unchanged, which pins down that a missing host text neither empties the field nor picks up the scripted edit.